The date-picker dialog gets hard to trust when part of its construction fails. If the year/month frame or the day frame cannot be created, the widgets meant to go inside it may still be created, and they then belong to no widget tree. Code that walks the day grid also assumes every cell has its button. The dialog should build and run with whatever could be created, and a year it refuses should fall back to something sensible.

Today the class declares BuildFrames, BuildYearSpinner and BuildMonthCombo with no arguments, and only BuildDayGrid takes its frame. So the spinner and combo probably find their parent through member state set up earlier, and nothing in those signatures makes them check whether that frame exists. I want BuildFrames to return both frames in a small Frames struct, and each later step to take the frame it builds into. Then a step whose container is null can simply skip its widget. Passing the frame makes the dependency explicit, which a member-frame null check in every builder would not. I also split BuildDayGrid into BuildHeadings and BuildDayButtons. I pull title loading, year/month layout, showing today and array copying out into LoadTitles, LayOutYearMonth, ShowToday and CopyArrays, so each step can be skipped on its own.

For the grid I add DayButton(cell). It returns null when the grid or that button is missing. SetCellVisibility and MarkCell go through it, so the visibility and sensitivity updates stop touching buttons directly. FallBackYear handles a refused year: it uses the example year, or the lowest year of the setting when no example can be had. The header now includes the frame header itself, since the struct holds frame pointers.

The .cpp must be reworked to match these signatures, and the copy path probably needs a look. Tests should pin down three things. First, a dialog whose frame creation fails still builds without creating orphan widgets. Second, cell updates over missing buttons do nothing. Third, a refused year lands on the example year, or on the setting's minimum when no example can be had.